The intake tab's code for the TOV form lives in a single file that holds both the tab itself and its save logic, which makes it too large to work with. The saves should sit in a file of their own, and the header's notes on where each concern lives should stay accurate.

The header for the TOV form class describes how its implementation is spread across several source files: window and commands, species, reset, steps, diet, intake (including "its saves"), and data source. The private declarations carry the same pointers; the intake block is tagged as living in frmTOV.Intake.cpp. I'm moving the intake save routines into their own source file, so both notes would become wrong. This is one more step in the same split-by-concern pattern the file comment already lays out, which seems better than keeping one oversized intake file.

The header itself only needs comment updates. The declarations such as buildIntakeTab and LoadIntakeRows stay the same, because member functions can be defined in any translation unit. Outside this header, the new source file has to be added to the build, and the save functions have to be moved out of the intake file without changing them. Nothing about behaviour changes. The check is that the project still compiles and links, with no duplicate or missing symbols, and that saving on the intake tab works exactly as it did before.